On the stock menu, the assembly and disassembly print entries do not open their print-condition dialogs. These entries are the assemble form, the assembly material-issue form, the assembly material-use list, the disassembly work form and the disassembly lend-material form. They should be enabled. Clicking one should open the matching condition form maximized, with the right caption. A second click should bring back the open window, not open another copy. Users need these to print processing documents.

The stock menu test already checks that ordinary items and the tool button open their forms. Five processing print items have no coverage, and they probably do not yet open their condition forms: miAssembleFrm, miAsseGetMeterialFrm, miAsseUseMeterialList, miApartWorkForm and miApartLendMeterial. Their forms are QPC2FORM, QPC3FORM, QPC6FORM, QPC7FORM and QPC8FORM. They depend on the assembly and disassembly tables: ASSEIN, ASSEGET, ASSEBAK, DECOMP, DECGET, DECBACK and DECIN. Those table definitions sit in unresolved merge-conflict markers next to the GOODSTATE, goods-state-eval and LENDSTOCK definitions from the other side of the merge. I resolve that by keeping both sets, in the declarations, the definitions and RegisterStockTables, so everything registers and the code compiles. The menu wiring and form registration still need a look, probably in RegisterStockForms and the menu's item handler.

I drive everything through a table of item, form name and caption rather than five copies of the same test, with SCOPED_TRACE so a failure names its item. Each item must be enabled for a user of type 864. Clicking twice must leave exactly one open instance in TForm::Forms(), which pins down reuse of the open window. The form must be findable with FindChildForm, carry the exact UTF-8 caption and be maximized. Two forms have their own captions; the others share "列印條件". Cleanup closes every form and flushes deferred deletes, as the existing test does, so no windows leak into later tests.